Restarting a short, fully decoded sound while it is still playing cuts the old play off dead at whatever sample it had reached, and then the sound starts again from the beginning. That hard cut is audible as a click or pop, and it is most obvious with sounds that retrigger quickly. The cut play should instead die away briefly under the new one. The offline lap-mix render should do the same, so that what it writes still matches what a player hears in the game. Long, streamed sounds can be left as they are.

Today `PlayFromStart` for a chunk calls `Mix_HaltChannel` and then `Mix_PlayChannel` on the same per-name channel. Whatever the channel was outputting drops to silence between one mixer callback and the next. That step in the waveform is the click. The lap-mix writer models the same behaviour: each play stops exactly at the frame where the same name starts again. Streamed sounds go through `SoundStream` and are a separate path that I leave untouched.

To fade the cut play, I need to know where playback had got to and to keep producing those samples for a short while after the restart. SDL_mixer has no notion of position in a chunk, and a channel can hold only one chunk. So I am giving each chunk sound a channel effect that does two jobs. It counts the bytes the mixer has passed through, which tells me how far the play has got. It also mixes a fading copy of the chunk, starting at the cut point, into the new play's output. A second channel per name would also work, but it would double the channel count against `kChannels` and break the rule that a name owns exactly one channel. The fade curve and its length come from a shared header as `RestartFadeGain` and `kRestartFadeMs`. The lap mix then uses the same ones, so the render and the game agree.

The effect writes `Sint16` samples in place, so it is only correct for 16-bit stereo output in system byte order. After `Mix_AllocateChannels` I call `Mix_QuerySpec` to get the output rate and format, and I only register the effect when the format is `AUDIO_S16SYS` with two channels. Otherwise the behaviour stays as it is now. Threading also needs care. The mixer thread updates the tail state inside the effect, and the main thread touches that state only after `Mix_HaltChannel` has stopped the channel. I read `Mix_Playing` before halting, because that tells me whether there is a play to cut at all. I believe SDL_mixer drops a channel's effects once it halts, so I register the effect again on every play. That still needs confirming against the library.

Several edge cases matter. If the channel was idle, there is no tail to mix. If it was playing but `playedBytes` is still zero, the mixer never reached the new play, and what the listener last heard is the previous tail. In that case I leave `tailFrom` and `tailDone` alone so the previous tail keeps fading. I round the cut position down to whole stereo frames with `& ~3u` so the channels do not swap. When the tail would run past the end of the chunk, it stops there. I compute the gain per frame (`tailDone / 2` over `tailSamples / 2`) so both channels of a frame get the same gain. I clamp the sum to the 16-bit range.

In the lap mix, a play that is cut short now runs on to `min(end, cut + fade)`, with full gain before the cut and the fade gain after it. A final play still runs to the end of the mix. I also need to load the `Sound` struct's new `tail` member correctly on both paths: null for streams, and set up with its chunk for decoded sounds.

Tests should pin down the following. The fading copy picks up from the cut position and then decays to nothing over the fade length. No tail is added when the channel was idle. A restart before any new bytes were mixed keeps the earlier tail going. The tail stops at the chunk's end. Samples are clamped rather than wrapped. For the lap mix, a retriggered sound should overlap its successor by exactly the fade length, with `RestartFadeGain`'s curve, and an uncut final play should be unchanged.